Two problems come up when a component loads pictures asynchronously into a view. First, a PSD read on a worker for a windowed view hands its picture to the GUI thread later. If a second load was requested after it and shows its picture first, the late PSD overwrites it. The view then shows the older image while the parameters describe the newer one. Second, a view can be destroyed while a worker of some component is still reading into its bitmap. Both should be fixed: the last requested load wins, and freeing a view waits for any reader first.

Right now, a worker-read PSD builds a hand-over closure that only checks that the component is still alive and still attached to the same view. It has no way to know that a later load already reached the bitmap. So I need an ordering. Each load gets a stamp from a monotonically increasing atomic counter (FLoadStamps), and FShown records the highest stamp whose picture was shown. A worker's stamp is assigned in RunAsync when the work is handed over, and the thread stores it in a thread_local. A load on the calling thread takes a fresh stamp when it shows its picture. UpdateView marks its stamp as shown, and the PSD hand-over drops itself if FShown already exceeds its stamp. MarkShown uses a compare-exchange loop so that it only ever raises FShown, and never lowers it when calls race.

For destruction, the vector view currently waits only on its own component's workers. Another component attached to the same view could still be writing. I want the view to announce that it is going before it frees anything. HandleViewChange then waits, with abort, on any worker of the notified component, unless the notification arrives on one of its own IO threads, where waiting would deadlock.

Tests should pin down three things. A PSD hand-over queued behind a later PNG load keeps the PNG, whether that later load runs on a worker or on the caller's thread. A lone PSD hand-over still arrives. Deleting a view while another component's worker is mid-read leaves no pending workers, detaches the component, and sets Aborting.